In the workbench, each transition's real-screen run starts cold and assumes a frame costs nothing until it measures its first frame. The saver instead carries over what the previous transition measured. The workbench should seed each run from the one before, so its wall-clock timings match the saver's.

Right now TEffects keeps a private FrameCostMs. TDrawEffect reads it in BeginSchedule to seed its own estimate, and it writes it back in DrawThisFrame once a presented frame has been timed. In the saver a single TEffects lives across transitions, so the value carries over. In the workbench, each TEffectRun builds a fresh TPictureSource, so every transition starts from 0. Its first frames are then scheduled as if drawing cost nothing, which does not match the saver. I want to read the cost out after one run and hand it to the next. So I add a public getter, FrameCostMs(), and a setter, AssumeFrameCostMs(). The field gets renamed to LastFrameCostMs so it no longer clashes with the getter, and TDrawEffect needs updating to match.

I considered sharing one TEffects across workbench runs, but each run already owns its own source tied to its recorder. Passing a single number through is much smaller. In TEffectRun::Run I seed the source before the effect runs and copy the cost back after it. RunWorkbench threads it through in effect order, starting at 0. A test should check that the second transition's first frame uses the first transition's measured cost, and that the very first transition still starts from 0.